The report subcommand's --by option should behave like the other report options. Today its help text and its error for a bad value look different from the rest, probably exposing the internal numeric mapping, and it may accept raw numbers. Only unit_serial, socket, part, image and day should be accepted and named.

Right now --by writes straight into report.By, which is a ReportGroup enum. It does this through CLI::CheckedTransformer(groupings). That transformer adds its own description of the map to the help, and its own wording to the failure message. It probably also accepts the mapped enum values as input, so something like a bare number might get through. The other checks in this subcommand, such as the file check, are wrapped in Unnamed, which presumably keeps the messages uniform. The --by option stands out against them.

I will parse --by into a plain string, by, next to since and until. I will check it with Unnamed(CLI::IsMember(...)) over the five names. Then I will convert it in the callback with groupings.at(by), which is the same place since and until are parsed. The at() lookup cannot throw, because the check already limits the string to the map's keys. The two lists have to stay in step if a grouping is ever added. When --by is omitted, by stays empty and report.By keeps its default. The excludes(csvOption) link and the GROUP type name stay as they are.

A test should cover several cases. Each name must map to the right ReportGroup. A numeric or unknown value must be rejected, with a message in the same style as the other options. --by together with --csv must still be refused.